The worker pool feels slow when a caller issues many small steps back to back. Today each worker, and the caller waiting for the last part, goes straight to sleep on a condition variable, even though the next step or the final part often arrives within microseconds. Each step then pays a full sleep-and-wake. Short steps should hand off with little delay, while idle threads still sleep and results stay the same.

Right now `work()` takes the mutex and waits on `start_` until `step_` differs from the last step it saw. `run()` takes its own share of parts, then waits on `done_` until `finished_` equals `parts_`. Both paths go to sleep at once, so a step that follows quickly still costs a wake-up through the condition variable. I want each thread to watch the value briefly without the lock before falling back to the existing wait. For that, `finished_` and `step_` in the header become atomics. They still change under the mutex, so the locked predicates and notifications keep their meaning and no wake-up is lost. Pure spinning would burn a core while the pool is idle, so I keep the watch bounded, aiming at roughly 20 microseconds.

The watch is a short loop of checks with a pause instruction on x86, or a yield elsewhere, and one last check at the end. Its result is deliberately ignored. Whether it succeeds or times out, the thread enters the locked wait, which rechecks the condition, so correctness still rests on the mutex path. Worker threads do not watch `stopping_`, so shutdown may wait out one watch window. A test should run many tiny steps back to back and check their results, and it should destroy the pool promptly, including while workers are watching.